The startup benchmark probe compares the game's mode against a bare 1 to decide that the menu is showing. It also converts nanoseconds to milliseconds with an unnamed 1e6. Other play tools test the same game modes with their own literals, and a reader cannot tell what these numbers mean. Give these values names, and have every tool read the same mode values from one shared place.

In this file, StartupProbe::AfterUpdate marks the menu as drawn once the load step has stayed at zero across an update and m_mode equals 1. The printing path then reports the first-frame and menu times in milliseconds by dividing nanosecond differences by 1e6. The behaviour is fine, but the literals hide their meaning. The play session and the scripted player repeat the same mode 1 for the menu and 10 for play, so a shared definition in a game_modes.h header (kModeMenu, kModePlaying) keeps the tools consistent. If a mode value ever changes, it changes in one spot. I include that header here, use kModeMenu in the menu check, and add a file-local kNanosPerMilli beside the other constants for the two divisions.

I keep the unit constant local rather than putting it in a shared clocks header. Only this printf uses it, and the other files already keep their own unit constants locally, such as kSecondsPerMinute in the play session. Nothing should change in behaviour: the comparison, the printf format and the exit path stay exactly as they are. The header must define the menu as 1 or the probe would never fire. A test should pin down that the child still prints the times tag with two millisecond figures once the menu appears, matching the output from before the change.